A double click on the program's tray icon should show the hidden window, or hide the shown one, exactly once. This must hold when the window was closed to the tray and when the program started with /autorun, in which case the double click should also end autorun mode. Today no test gives the icon a real double click, so a double click that toggles the window twice, or leaves it hidden, goes unnoticed. The existing single-click tests press twice at the same spot, which the toolkit may also read as a double click.

The tray tests click the icon with wxUIActionSimulator, always at (16, 16), the top-left place of the tray. Two clicks in a row land on the same pixel. If they fall within the double-click time, GDK reports a double click the tests never meant to send, and a test of single activations may really be testing double clicks. So I want consecutive clicks to alternate between two points inside the icon, a third and two thirds of its size in from its corner, the way a user's separate clicks land a few pixels apart. For that I need the icon's screen rectangle. The journey tests already compute it in a local TrayIconOnScreen helper by finding the embedded GtkPlug. I will move that helper to shared test code as mq::test::TrayIconOnScreen, and the journey will call the shared one. While the icon is not on screen yet, the tests fall back to (16, 16).

For the double click itself I will open a display and send XTest motion and two button press/release pairs. The events then reach the X server as a device's would, and GDK forms the GDK_2BUTTON_PRESS itself instead of the test faking one. The Xlib headers go last with None undefined, as in the other test file that already uses XTest, because their macros clash with earlier names.

The test has to know the double click actually arrived, or a missed click would look like a correct "no toggle". A GTK emission hook on "button-press-event" for all widgets can count events whose type is GDK_2BUTTON_PRESS. It reads the event from the second signal value, guards on the value count, and returns TRUE so the hook stays installed until the counter is destroyed. After each double click I wait for the count to rise. Then I queue a CallAfter and wait until it runs, so anything the click queued ahead of it has probably been handled. At that point I check IsShown() at once, without polling. A second toggle that undoes the first would be caught, and polling could miss it. When the window should appear, I also wait for IsShownOnScreen. Three rounds cover hidden to shown to hidden to shown, and the icon must stay added throughout.

There is one edge case in the layout. The tray sits at the top left, so a shown window at the default place could cover the icon, and the second double click would hit the window instead. The test therefore stores "Close to tray" and a WindowPlacement at 64,40 sized 900 by 640, written as the semicolon-separated bytes of CWindowPlacement::ToBytes.

The autorun case starts with /autorun. It waits until the tray has embedded the icon and it is on screen, checks that the window is hidden, runs the same three rounds, and then expects m_pApp->m_bAutorun to be false, because Show refuses to show while autorun is set.

Placement changes alongside this. StorePlacement will save the on-screen outer rectangle, frame included, for a mapped normal window. PlaceAt will ask for the stored outer rectangle again once the window maps, and the old Move-after-map logic in Show goes away. Because of that, the test that hides and shows the window five times must wait until both GetRect() and mq::ui::OuterRectOnScreen match the wanted rectangle before it records "before". Otherwise the saved place could be the one the window manager had not yet applied.